The play surface benchmark only prints free-form sentences, such as the median and p99 paint times at each resolution and the idle CPU share. Its results can't be gathered into a common results table next to the other benchmarks. I want it to also report each measurement as a structured row: a description, the median, the p99, the unit and the target where there is one. The rows must follow the same convention and command-line handling as the other benchmarks, so their numbers can be collected and compared automatically. The existing human-readable output should stay as it is.

Right now the benchmark's `main` selects the offscreen platform when `QT_QPA_PLATFORM` is unset and sets up a `QApplication`. It then calls `measurePaint` at 1920x1080 and 3840x2160, and afterwards `measureIdleCpu`. Each of these summarises its result with `std::printf`. The paint pass reports a median and a p99 for a playing frame and for a frame where the guide is redrawn after a settings change. The idle pass reports the CPU seconds used over the shown-and-idle interval as a percentage of one core. None of this is machine-readable, and that is the gap.

The other benchmarks probably share a row printer through a common header, `bench_row.h`, with `bench::RowPrinter` and a `bench::fixed` formatter. I'll reuse that rather than invent a second format here. I'll construct the printer once in `main` from `argc`/`argv`, before `QApplication` takes them, so that whatever flag selects the row output is parsed the same way as everywhere else. The printer is then passed by const reference into both measurement functions. Making it a global or letting each function build its own would hide the dependency and parse arguments twice. Each row keeps the same field order: description, a column filled with "-", median, p99, unit, target.

For paint, I'll build the size label from the width and height so that both resolutions get distinct descriptions. The playing frame gets the target "< 16.7" ms, which matches the 60 Hz frame budget the printf already mentions. The guide-redrawn row has no target. The idle CPU row has no median, so that field stays empty. It puts the percentage in the p99 slot with unit "% of a core" and target "~0". The percentage uses the same expression as the printf, so the two outputs can't disagree. Both paths share the wall-elapsed denominator, which is not guarded against zero. The measured interval is probably long enough that this doesn't matter, but it's worth a look.

To verify, I'll run the benchmark with and without the row option. The existing printf lines should still appear unchanged, and the row mode should give exactly five rows: two per resolution and one for idle CPU. Each row needs the values formatted to two decimals and the fields in the order the shared printer expects. I should check how `RowPrinter` treats empty fields and whether it consumes any arguments that Qt might otherwise complain about.